Files created through PosixFileSystem::open can come out world- or group-readable, depending on the umask. Only the CreateNew mode restricts access to the owner today. The data is confidential, so every file this layer creates should be readable and writable by the owning user alone.

Today open starts with permissions of 0666 and lowers it to 0600 only in the CreateNew case. Any other mode that passes O_CREAT therefore creates the file with 0666 masked by the process umask. Under a common umask that means group and others can read it. The mode argument only matters when the file is actually created, so one fixed value is enough. I'll make permissions a const 0600 and drop the per-case override in CreateNew. That is cleaner than copying the override into each creating case, and it means a mode added later can't slip back to the loose default. Files that already exist keep their current mode, and I'll note that in a comment so nobody expects open to tighten them.

A test should create a file through each creating OpenMode with a permissive umask, say 0, and check that the resulting mode is exactly 0600. It should also check that opening an existing file with broader bits leaves its mode as it was. Other callers that depended on shared-readable output probably need a look.